The built-in rules can now recognise ActiveX controls that a VB project uses, such as the Winsock control for network traffic. The built-in rules test still only builds images from declares, so a component rule is never checked against an image. The every-rule-has-a-row check also can't be met without a row for it. I want the built-in tests to show that a component rule fires on an image that uses the control, reports the right rows, and stays quiet for other controls. Without this, a broken component rule would go unnoticed.

Today the test helper `ImageMatcher` turns a list of declares into a built image, loads it, and runs the built-in matcher over the result. The `Cases()` table pairs each rule name with a defining set of declares and a near miss. The first test checks that the rule fires on the full set, with every row reported, and not on the near miss. `EachHasARowAbove` requires that the rule names in the table equal exactly the names in `BuiltinRuleSet()`. A built-in rule that matches components, not declares, cannot be written as a declares case. Until it has a row, that equality fails.

I'll add a second helper that builds an image with a stored project listing the given components and no declares. I'll reuse `Named` for this: its library is the control's file, and its function is the ProgID. I split the ProgID at its first dot into the type library and class names that the fixture stores. That lets a separate `ComponentCases()` table keep the same `BuiltinCase` shape instead of needing a new struct. The loader reads project facts only when asked, so I switch `ReadProject` on for this load and off again afterwards. That way the declares-only matches keep behaving as before. If the project or its components don't come back, I record a failure and return nothing, rather than matching against an empty list and getting a misleading miss. The components go to the matcher's new overload, with an empty import list.

Rows are numbered declares first, then imports, then components. With no declares and no imports, the component rows should run from 0 to n−1, so the existing "every row" expectation carries over unchanged. I'll attach a message that says why. The Winsock case fires on MSWINSCK.OCX with ProgID MSWinsockLib.Winsock. Its near miss uses the Internet Transfer control and a ListView. The Internet Transfer control is also a network control, so this pins down that the rule keys on the Winsock control itself and not on networking in general. Every ProgID in the table has a dot. A ProgID without one would not split cleanly, but none is needed here.

Finally, `EachHasARowAbove` has to gather names from both tables before comparing them to the built-in set. It should also flag a name that appears in both tables, which the shared set already does.